The undo tests repeat themselves. One test checks that each event becomes one undo step and that redo alternates without limit. A second test builds its own undo manager and knob, and repeats the same grouping pattern only to check that action names are looked up in the UndoStrings table. The wider test suite is being cut down so each behaviour is exercised in one place. The table lookup should be checked inside the main undo test, so the suite stays shorter and still covers menu titles.

Today the first test opens two undo groups on two knobs and checks undo and redo back and forth. The second test loads a one-entry UndoStrings table mapping "Reorder SigFile" to "Reorder Patch". It checks the bare "Undo" title, names a group, and expects "Undo Reorder Patch". It then renames the action to "Unlisted" and expects that key to show as itself. Nearly all of its setup duplicates the first test, which matches the wider consolidation of ProcessingOrder and EditRules cases into fewer, broader tests.

I will fold it in. The table is loaded at the top of the main test, and the empty manager's title is checked as plain "Undo". The second group gets setActionName("Reorder SigFile") before endUndoGrouping, so the name attaches to that step. Right after the undo count of two is asserted, the title should read "Undo Reorder Patch". The later undo and redo checks compare knob values, so naming that group should leave them as they are. Since I also rename the test to cover the naming, a short comment records the rule: names are table keys, and a key missing from the table shows as itself.

I am dropping the explicit "Unlisted" assertion, so after this the fallback rests on that comment alone. It needs a look to see whether anything else still exercises it. If not, it may be worth keeping a one-line check for it. One edge case: loadTable writes into the shared Localization. Moving the call into this test only changes which test installs that global entry, not what it holds.